The file dialog's public surface is hard to work with. The view style is a plain unscoped enum whose short constants (vsIcon, vsReport and so on) leak into the lq namespace. The dialog also exposes public std::function members that callers assign directly, both for notifications (folder change, show, close) and for the error, overwrite-question and properties hooks. I want a scoped view-style enum. Notifications should be ordinary Qt signals, and each replaceable hook should be set through a setter, not a public field. The tests for the skinned file window and the save dialog need to follow the new names.

Today the view style is `enum LqViewStyle { vsIcon, vsSmallIcon, vsList, vsReport }`. Those four names sit unscoped in `lq` and convert to int without complaint. `LqSkinOpenDialog` declares public `std::function` members: `OnFolderChange`, `OnShow` and `OnClose`, plus `ShowError`, `AskOverwrite` and `ShowProperties`. Tests and callers assign lambdas to them directly. `LqSkinFileListView` works the same way with `OnItemActivated`, `OnCurrentChanged` and `OnKey`. Its double-click and current-changed lambdas have to null-check the callback before calling it. That pattern is brittle: only one listener is possible, and anyone can overwrite the hook at any time.

I'll make the enum `enum class FileViewStyle { Icon, SmallIcon, List, Report }` and qualify every use. That covers the switch in `SetViewStyle`, the Report checks in `CurrentView`, the visibility and wrapping toggles, and the constructor's default of List. I'm not making the enum a Qt-registered type. Plain comparisons are all the code needs.

The dialog becomes a proper `Q_OBJECT` with `folderChanged`, `shown` and `closed` signals. The list view emits `itemActivated` and `currentItemChanged` in place of calling optional callbacks. The presenter hooks stay as `std::function`, because they return values or replace a default dialog, and a signal fits that badly. They move into private members (`showError_`, `askOverwrite_`, `showProperties_`) behind `SetErrorPresenter`, `SetOverwriteQuestion` and `SetPropertiesPresenter`. The key hook in the list view probably gets the same treatment with a private `keyHandler_`. `LqOpenDlgForm` is a friend, so it can still read those members. I still need to check how it decides on the default message box when a hook is empty. The emptiness check must keep working now that the members are private. `Form()` moves out of line, probably because the form type is only forward-declared here.

Everything else has to follow. That means every place the form or other code wires these callbacks, and the moc build for the new `Q_OBJECT`. The tests switch to `FileViewStyle::Report` and `FileViewStyle::Icon` and to the new setters. They should keep pinning the behaviour that matters. The selected file has to survive Icon→Report switches. The view menu has to tick item 3 for Report. Cancel has to remember the style, filter and size. The overwrite question has to arrive with its exact text and be asked only when requested. Alt+Enter has to route to the properties presenter, and a failed new folder has to reach the error presenter.